The "peoples" check in the grammar checker misses the mistake when "peoples" opens a clause after a comma, as in "For instance, peoples should know it." It only fires at sentence start or after a quantifier. It should flag that case too and suggest "people", without flagging real plural uses such as a list of nations.

In PronounRules::peoples, a candidate "peoples" is kept only if the word before it is in the quantifiers set, with "lot of" treated as "lots", or if the token sits at index 0. After that it still needs a following finite verb or "who". After an introductory phrase like "For instance," the word before is "instance", which is not a quantifier, and the token is not at index 0, so the candidate is dropped. I will treat a token whose immediate predecessor is a Punct token with text "," as opening a clause, on the same footing as i == 0. The check looks at t[i-1] directly rather than at the word R::lowerAt returns, and only when i is not 0.

This is broader, so false positives are the risk. "Celts, Romans and other peoples, who left…" must stay silent. There "peoples" follows "other", not a comma, so the new condition doesn't apply; the comma after it is irrelevant. I'll add that as a look-alike row, plus a positive row for the "For instance," sentence with the suggestion "people".